The SureQuestion helpers (Ask, AskInStandardBox, MayReplace) take their message-box style and answer codes from the widgets dialog header. That ties non-UI code to the widgets layer. The helpers should behave the same but get those codes from a core-level home. Then code that only asks yes/no questions no longer depends on widget headers.

Each SureQuestion helper builds its call the same way. It passes a style, either YesNoQuestion alone or, in MayReplace, YesNoQuestion plus DefaultButton2. It passes a title to AppMessageBox.Show or StandardBoxes::Message and compares the result with Yes. The only thing tying this file to the widgets layer is that these constants come from StdDialogs. The batch-run and transaction code is being moved to platform/core/BoxCodes so that outcomes and dialogues can be decided away from the UI. This file should follow so the widgets include can go. I'm doing a straight rename of the namespace and include here. Wrapping these calls in the new Outcome/RunDialogue path isn't needed, since the helpers already return a plain bool.

The values have to match exactly. BoxCodes must define YesNoQuestion, DefaultButton2 and Yes so that adding the style and default-button flags and comparing the returned code still work. Otherwise MayReplace's default button or the Yes check could silently change. AppMessageBox.Show and StandardBoxes::Message also need to accept BoxCodes values, which I still need to check. A test should pin that MayReplace defaults to the second button and that all three helpers return true only for Yes.